The vector layer and the unsaved-changes fingerprint are kept from the crack drawing, but today the only way they can tell whether the drawing changed is to read every path and node again. On large drawings that is wasted work on every update where nothing happened. I want what is kept from the drawing to learn at once that nothing changed, while every real change is still picked up. Code that edits the drawing directly, the tests included, must still be able to announce its edits. A missed announcement should show up in testing, not as a stale picture.

Each update of TCrackLayer in these tests looks at CrackPaths and works out which tiles need redrawing. The tests edit CrackPaths by hand in several places. The fixture's scrambling step rewrites node positions. RedrawsOnlyWhatChanged sets a node's Energy and later moves the last node of the newest path. In each case it expects Update to notice. That works only because the layer rereads the drawing itself.

The plan is a counter, CrackPathsStamp, that every routine changing the drawing moves on. Kept state then compares one number and skips the read when the number has not moved. I prefer this to the digest that CrackPathsDigest now provides. The digest is still a full pass over the nodes, even split across threads, and the point here is to avoid that pass. Keeping a copy of the whole group to compare against would cost even more. The cost of a stamp is trust: any writer that forgets to move it leaves a stale picture. That is why there is a check mode. With CrackPathsStampCheck.On set, the kept state is read again anyway, and a change found without a new stamp is counted in Missed. The tests run with it on, which is why the new test turns it back on at the end.

In this file, every hand edit has to announce itself. The fixture's scrambling gets a CrackPathsChanged() call after its edits. So do the Energy edit and the node move in RedrawsOnlyWhatChanged. The expectations there stay as they are. The Energy change now moves the stamp, yet it must still redraw no tile, because energy is not drawn. Moving the stamp only means "look again", and the layer then still finds nothing visible changed.

The new test fills the drawing with 30 random paths. It then runs each drawing routine through a small helper that records the stamp, makes the change, and expects the stamp to differ. The routines are add, delete one, delete several, toggle on a path's first node, clear the selection, split, commit, a refused sequence that is taken back, read from bytes into CrackPaths, and reset. The refused sequence needs care. The drawing ends up as it was, but the attempt wrote to it along the way, so the stamp must move all the same. Moving it is harmless and only costs one reread. Toggle should move the stamp only when a path is actually hit, so the test aims at a real node.

A scratch group filled by CrackPathsFromBytes is not the drawing, so the stamp must stay where it is. Otherwise loading into a temporary group would throw away everything kept, for no reason. I allocate that group with make_unique, as the other tests do, since a TCrackPathGroup is large.

The last part pins down what the stamp is for. With check mode off, I set the top border path's Selected flag by hand without announcing it. Update must then return a null rect, because a stamp that stands still is taken at its word. After CrackPathsChanged() the update must return a non-null rect, and the result must match a full redraw. This shows the skipped read is real, and that the layer catches up once the stamp moves. The test needs the functional, memory and vector headers.